The main-window settings test does its own per-test setup by hand. Its init resets the program state and clears the stored settings itself, while the other tests that use the main-window fixture are moving to a shared setup. It also carries helpers and data rows that are longer than they need to be. I want this test to use the fixture's common start-up path, so the reset rules live in one place, and I want it shorter and easier to read. It must still check exactly what it checks today: where the window reopens and what gets stored in twips.

Today `init` calls `test::resetProgramState()` and then `test::MainWindowUnderTest::clearSettings()` directly. Each test then opens the window itself through `m_main.open()`, and `cleanup` already goes through the fixture with `m_main.reset()`. So setup bypasses the fixture and teardown uses it. If the fixture ever changes what a clean start means, this test would quietly fall out of step. The other suites are being brought onto the shared fixture path; the control panel test, for example, now builds on a common main-window test base. This one should follow the same pattern.

I'll have `init` call `m_main.start(false)`. I take the `false` to mean "prepare, but don't show the main window yet", because the body still opens it with `m_main.open()` after writing the stored values. I still need to confirm that `start(false)` really does reset program state and clear settings before anything is read. If it doesn't, the rows that seed bad values through `stored(values)` could pick up leftovers from an earlier row. I won't make this class derive from the shared base for now. It keeps its own `m_main`, and `init` is a single call.

Next, the anonymous-namespace `inTwips(QRect)` helper is used in exactly one comparison. I'll fold it into the test, next to the `QCOMPARE`, with a short comment that values are stored in twips at 15 a pixel. That way the conversion factor sits beside the assertion that depends on it. I won't reuse `twips::fromPixels`. The stored strings are compared as text, and the plain `pixels * 15` keeps the expectation independent of the code under test.

The three rows that only differ by the follow-up action, "move", "maximise" and "minimise", can come from a loop over those names. Each row keeps the same valid values and the same expected rectangle, 1500, 1200, 7005 by 6000. The row names change from "moved and resized" and "maximised"/"minimised" to the bare action names. That is acceptable, but anyone filtering by row name will need the new names. The move-and-resize before closing and the screen/`twips` pair declaration can each shrink to one line without changing order or meaning.

What the test has to keep pinning down does not change. An invalid stored field falls back to its default value, while the other stored fields are kept. With no valid rectangle, the window still fits the available screen. Minimising leaves the stored values untouched. Otherwise the outer frame is stored exactly in twips. After a plain move, the window reopens at the same frame geometry. I'll run every row of the data table to make sure they all still pass with the new setup path.